The window test for saving while the profile check is pending also asserts that another thread's refused write does not count against Save. That is a property of the write check itself, not of the window. Burying it here hides what fails when it breaks and makes the window test harder to follow. It should be pinned down on its own.

In saveDuringItsVerification, the first queued lambda does several things. It sends an input method commit and a key to textBoxUsername. If quitMeanwhile is set, it returns after triggering Quit. Otherwise it makes the store unwritable, runs setConfigurationString for updatedipv4 on a std::thread and joins it, then makes the store writable again. The comment above the test lists this cross-thread refusal among the things it checks. That ties a UserDefaults property to the main window's timing. It also makes the two rows take different paths through the lambda.

I'll drop the thread from this test, together with the <thread> include and the clause about it in the comment. Both rows will then share one path: trigger Quit when quitMeanwhile is set, then always call makeWritable so Save's last write can land. The property moves to the UserDefaults test file as writeCheckCountsItsOwnThread. That test makes the store unwritable, has a std::thread call setBool, and asserts that a WriteCheck still reports allStored. I'm also moving the XDG_CONFIG_HOME unset there into a qScopeGuard, so a failed QCOMPARE in relativeConfigurationHomeIgnored does not leave the variable set for later tests.